The file tree on the browse page slows down badly on large libraries. Filling it, or switching between the all/read/unread filters, builds or prunes every node up front under a wait cursor, and the user cannot do anything until it finishes. The tree should stay responsive however many files the library holds. A folder with many files should appear at once. Changing the filter must still keep expanded folders expanded and the current file current. Read states should still update in place. The library's reading progress should be visible in the status bar while counting goes on.

Today the file tree is a QTreeWidget. FillFileTree(tree, filter) builds one item per file for filter 0, 1 or 2, and PruneFileTree cuts it down to read or unread files. SetFileTreeImages gives it its icons. A fingerprint of the library's files is stored on the widget under a property so a refill can be skipped, and a busy-cursor guard covers any large fill or prune. Every file becomes a QTreeWidgetItem whether or not it is ever scrolled into view. That is the cost. Switching filters means walking and deleting items, and with the busy cursor up the user just waits.

I am moving the tree to a QTreeView over a model of its own, with a delegate that draws the nodes and their kind images. A view only asks for the rows it shows. With uniform row heights, a folder of many files lays out without measuring each row. I could keep the widget and make pruning cheaper, since the fingerprint shows the code already tries to avoid refills. But the item-per-file structure is the real problem, and a model also gives me a natural place to report progress, which the area will show in a permanent status-bar label. The path lookups get QTreeView overloads. FindNodeByPath asks the model for an index by path, and SelectNodeByPath sets the current index. When fireChange is false it blocks the selection model's signals, then repaints the viewport by hand because the view missed the change.

In this test file, FillFileTree and PruneFileTree no longer apply, so the two tests built on them go. The first checked the three filters and that letter case counts in file paths: /work/app and /work/App stay separate folders. It also checked that pruning to read or unread matches a fresh fill with that filter. The second checked that a prune keeps expanded folders expanded, keeps collapsed ones collapsed and keeps the current node current, and that pruning the current node away leaves none current. None of that should be lost. The filter and expansion checks are now covered in the browse test, which compares FileTreeNodes after each filter switch and checks that /src stays expanded. The case-sensitivity rule and the loss of the current node still need a look to see they are tested against the model.

The image test, TreesShowTheirImagesByNodeKind, builds the file side as a QTreeView with a TFileTreeModel, sets a TFileTreeDelegate on it, and fills with model.Fill(0). That means this file needs the delegate and model headers. The area sets the icon size itself from UiParts. I need to check how the rest of this test compares the file view's images, because the bare view here gets no such call.

I also want the select call in that test wrapped in EXPECT_TRUE. The new overload returns false when the model has no index for the path, and before, a silent failure there would simply have left nothing highlighted. Asserting it pins down that the model resolves /src/new.c after Fill(0) and after expandAll.

Further away, the browse test's helpers now take a QTreeView, and its node listing moves to a shared support header. The area's event filter, context menu and double-click handling move to model indices, and the menu actions check IsFile on the index instead of NodeData. Those should be read over together with this file.